Writing Cloud Optimized GeoTIFFs with DEFLATE uses whatever compression level the driver picks by default, which may be slower than it needs to be. Pick the level on purpose, trading a slightly larger calibrated output for much faster writes, and document why.

WriteCloudOptimizedGeoTiff builds its driver options with COMPRESS=DEFLATE, a predictor that depends on whether the rows are calibrated, a fixed BLOCKSIZE from kTileSize, and OVERVIEWS=FORCE_USE_EXISTING. It never sets a DEFLATE level, so the driver's default applies. My measurements, which belong in the README's Performance section, say that from level 5 on the compressor searches its matches lazily. That costs two to three times the time, saves at most 2.5 % on calibrated images, and saves nothing on counts. Level 4 is the best trade-off.

I add a named constant next to kTileSize with that rationale and pass "LEVEL=" plus its value in the options, the same way BLOCKSIZE is built. The README section has to say the same thing. A test should open a written file and check that it still uses DEFLATE and that the pixels round-trip unchanged for both calibrated and count rows. Whether the level itself can be read back from the metadata still needs a look.